The test fixtures only model memory: the desktop's SMBIOS table holds just the memory array and devices, and neither fake machine has /sys/class/dmi/id. Upcoming firmware and board readers need realistic fixtures to test against. The desktop needs BIOS and processor (LGA1200) structures and full identity attributes. The notebook should leave most identity fields out.

Today desktopSmbios builds a table that starts with the type 16 memory array, followed by the four type 17 devices. writeDesktopTree writes meminfo and the SMBIOS image and nothing else. A reader for BIOS, processor or system identity would find nothing to parse. Real tables usually put type 0 and type 4 ahead of the memory structures. Putting them first therefore matches real firmware and also checks that the memory parser skips structures it does not handle. For the desktop I add a UEFI BIOS record and a populated socket whose upgrade value is passed in, with the socket string "LGA1200". I also add a set of sys/class/dmi/id files whose BIOS fields match the strings in the type 0 record. The notebook gets only a sparse set, so the missing-field paths get exercised.

Adding structures ahead of the memory ones moves every structure index. The damaged-table tests probably index by position, so they must be offset by the two new leading structures. They should still pin the same surviving slots. The header comments on desktopSmbios and the tree writers need updating to describe this.